Opening a storage file by path currently goes through fopen on whatever the path names. If that path is a FIFO with no writer, the open hangs. A folder, a device such as /dev/null or /dev/zero, or a symlink to one of these is accepted, or fails only at the first read. In write mode a device or FIFO can be opened with truncation before anyone checks what it is. Opening should never block, and should refuse anything that is not a regular file in every mode, including links to such things. Write mode should empty a file only once it is known to be regular. The file storage also needs positioned reads and writes on such a file.

Today openFile turns the u16 path into a native path, appends "e" to the caller's mode and calls std::fopen. Nothing checks the file type. fopen with "r" on a FIFO blocks in open(2) until a writer appears. "wb" means O_TRUNC at open time, so any truncation happens before we know what the path is. A folder opened "rb" even succeeds on Linux, and the error shows up only at the first read. The storage layer calls openFile with "rb", "wb" or "r+b", so it inherits all of this.

The fix belongs at the descriptor level. I'll write a helper, openRegular, that calls ::open with O_CLOEXEC | O_NOCTTY | O_NONBLOCK, retries on EINTR and then fstats the descriptor. Anything not S_ISREG is closed and refused, with errno set to EISDIR for a directory and EINVAL otherwise. For a regular file I clear O_NONBLOCK with F_GETFL/F_SETFL, so later I/O behaves normally. Only then, for Write, do I call ftruncate(fd, 0), instead of passing O_TRUNC. Write adds O_CREAT with mode 0666. Read and ReadWrite require the file to exist. Because open follows symlinks, a link to a FIFO is refused and a link to a regular file is accepted, which is what I want. Checking the type with stat before calling open would leave a race and still block on a FIFO, so the check has to run on the already-open descriptor. On any failure I save errno, close the fd and restore errno before returning -1.

openFile becomes a thin wrapper. It maps exactly "rb", "wb" and "r+b" to an access kind, refuses every other mode (so "a" now returns nullptr), calls openRegular and fdopens the descriptor with the caller's mode. If fdopen fails it closes the fd. The header comment needs updating to say this.

The storage wants to keep its own position and buffer, so I'm adding a RegularFile class that owns a raw fd. Its open closes any previous file first. Its close clears fd_ before calling ::close and never retries, because Linux releases the descriptor even when close reports EINTR. readAt loops over pread until it has count bytes or hits end of file. It stops early if position + done would go past the largest off_t, so a huge position reads 0 bytes rather than overflowing. It returns -1 only when an error comes before any byte, otherwise the partial count. writeAt first rejects a position or length that would exceed the off_t maximum, then loops over pwrite, retrying on EINTR and treating a zero-byte write as failure so it can't spin. size comes from fstat.

FileStorage then switches from a FILE* to a RegularFile. It keeps its own buffer, a pending write range and size_, flushes pending bytes on flush and close, and reports a write that failed earlier through close. That part lives in the storage source and probably needs its own careful pass over the position and window handling.

Tests should cover a folder, a FIFO, a symlink to the FIFO, and /dev/null and /dev/zero where they are accessible, each in all three modes and through both RegularFile::open and openFile. Each case must be refused without waiting on the FIFO, and the FIFO and folder must still exist afterwards. A link to a regular file should open. The stream's descriptor should have O_NONBLOCK cleared, and mode "a" should be refused. For positioned I/O: short reads at end of file, 0 at the uint64 maximum, writes that extend the file, and a refused write near the uint64 maximum.